Printing to PDF makes the browser write the output file itself, given only a path, and then report back through a callback. The caller therefore cannot control how the bytes reach disk. We want the printed PDF to arrive piece by piece to the caller. The target should then be replaced all at once, so a failed or interrupted print never leaves a half-written document. The old file should stay in place instead.

Today the header offers only a one-shot helper that writes a complete byte string to a temporary file beside the path and renames it over the target. Its body does the fopen, fwrite, fclose, rename and cleanup inline. A PDF that comes in chunks can't use it without first buffering the whole document. So I'm adding a small non-copyable writer class. It owns the target path, the temporary name and the FILE handle. Open creates the temporary file, Write appends and latches failure, Commit closes and renames, and Abandon removes the temporary file. The destructor calls Abandon, so dropping the writer cleans up. The one-shot helper then becomes Open, Write and Commit on this writer, so both paths share one code path.

There are some edge cases. Open must be idempotent, because the chunk callback calls it before every write and the done callback calls it again, so an empty PDF still commits. Write of empty bytes is a no-op. After any failure, Commit must not rename. It removes the temp file and returns false. The PDF client and the output tests both build a chunk sink around this writer. Tests should pin down three things. An unwritable path reports failure. A target that is a folder stays a folder. A successful print replaces an older file at the path.